The RPC layer for tool commands and reachability queries takes doubles and public tool parameters. It narrows them to wire floats itself, while the callers run finiteness checks on those same values separately. We want these RPC calls to take values already in their wire form, so that the checks and the narrowing happen in one place. That way nothing can reach the wire without first being validated as a float.

Today `SendToolRequest` takes a tool name plus `uvo::ToolParams` and builds the record itself with `ToToolData(name, params)`. The tool code calls `RequireFiniteParams` on the doubles before it sends. That means validation and conversion are two separate paths that have to stay in agreement. `RequestReachable` works the same way: it takes a `std::array<double, 7>` pose and a `std::vector<double>` seed and narrows them internally. The simplest fix is to have the RPC accept a ready `uvo_msgs::msg::ToolData` and hand it straight to `request.tool_data`. For reachability, the pose and seed become float arrays. I'm not adding a validating wrapper inside the RPC, because the RPC should stay a thin transport.

On the tool side, Add and Update build the record through a `ToolRecord` helper that takes the scope. Remove and Switch send a record with an empty `ToolParams`. The callers of `RequestReachable` need to narrow and validate before they call; I still need to check where those callers are. The over-wire test should build a `ToolData` directly and check that mass and name arrive exactly. A record with only the name set has to be enough for switch and remove. Float pose and seed inputs should still return seven joint values.